The IDispatch plumbing for talking to the Office application (looking up a member's DISPID, then getting or putting a property or calling a method) is written twice: once in the server window code and again inline in the spare server's quit request. The two copies differ slightly. Both should use one shared implementation so a fix or change applies in one place.

Today the server window file keeps private helpers in its anonymous namespace: memberId, which copies the name into a std::wstring so GetIDsOfNames gets a writable LPOLESTR; getProperty, which invokes DISPATCH_PROPERTYGET with empty DISPPARAMS; and putProperty, which passes DISPID_PROPERTYPUT as the single named argument. Meanwhile askToQuit in the spare server does its own lookup, using an OLECHAR array for the name and DISPATCH_METHOD with no result. I'll move these into a shared header, OwnCalls.h, and add a callMethod helper so askToQuit becomes a memberId lookup followed by callMethod. That header would also be a natural home for processOf, but only the COM call helpers are duplicated, so processOf stays where it is.

The call sites must keep their current meaning. askToQuit still returns quietly when the lookup fails, and it still ignores the Invoke result. The server window code should compile unchanged against the moved memberId, getProperty and putProperty. Because the helpers leave the anonymous namespace, they probably need to be inline or get a single definition so both files can link. A test should cover three things: a missing member gives nullopt and nothing is invoked; a property put sends exactly one named DISPID_PROPERTYPUT argument; a method call goes out with DISPATCH_METHOD and no arguments.